The one-or-two-character toolbar pictures used for commands that have no theme icon are drawn by a helper private to the slide editor. Other windows need the same kind of picture, plus proper icons for accepting and cancelling an edit. The glyph pictures should be shared so every toolbar gets them looking the same, without copies of the drawing code.

In this file an anonymous-namespace glyphIcon paints a 48×48 transparent pixmap. It draws the glyph in bold, navy by default (0, 0, 128), at a pixel size of 24 for more than one character and 34 otherwise, and wraps it in a QIcon. It is the only reason the file includes QPainter and QPixmap. Because it is local, other toolbars cannot reuse it without copying it. The project already has a shared command icon module, CommandIcons, that builds theme-or-pictogram icons, so that is where this helper belongs. I'm moving the same body there unchanged and putting the default colour on the declaration in the header, which then needs QColor.

Here I only drop the local copy and the two Qt includes and include files/ui/CommandIcons.h. The existing glyphIcon calls should then resolve to the shared one with the same signature, so the toggles keep their look. In the same module I'm adding Post and Cancel command icons, with theme names and drawn fallbacks, for editors that accept or abandon a change. A test should check that a glyph icon still comes out 48 pixels square and that the new enum values give non-null icons.